Some values are fixed once when the console starts: the edition flag, the printer current at start-up, the survey period and the two staging folders. Today they are loose mutable globals that any code can overwrite at any moment. They should form one start-up record, written only during start-up and read everywhere else. Tests that need a different edition or printer should change them through one deliberate route, not by assigning globals.

At present frmMain's constructor assigns IsViewerEdition. Form_Load assigns DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath at scattered numbered steps, with the survey interval set at step 5 and the staging paths at step 7. Readers such as TimerSurvey.SetInterval, ShowSelectedTabPage, RefreshListsAndArrivals and MakeViewer's guard pick them up straight from Globals.h. Tests also write them as plain globals. Nothing marks which of these globals are meant to stay fixed for the whole run. I plan to gather them into a StartupConstants value read through Startup() and replaced whole by SetStartup. In Form_Load I will fill the printer, the survey period and both staging paths in one place, right after the single-instance check and before the splash, so every later step reads settled values. The mkpath calls stay at step 7 but read Startup(). The constructor does a read-modify-write, so it keeps any other fields.

On the test side, the startup test, main window tests, EditorTest helpers and report tests all assign these globals in init or inside test bodies. They need a TestSupport::ChangeStartup helper, reached through a TestStartup.h header, that copies the record, runs a lambda on it and stores it back. This keeps test tweaks explicit. This file's init resets the edition to full, and its assertions now read Startup(). Those assertions pin down that the staging folders exist, the burn one under AppDataFolder, that the survey timer runs at 6000, and that a viewer-edition window sets Startup().IsViewerEdition.